The settings store exposes a public getter for its save mode, and tests pin that internal field rather than real behaviour. After the settings dialog switches back ends, we want tests to verify where the store actually writes, not a number held in a member.

The store class keeps m_saveMode, which picks between the INI file (non-zero) and the registry store (0). It offers both SetSaveMode and a public SaveMode() getter. A test that closes the settings window checks g_oSetting.SaveMode() against 0. That only shows the field was set, not that later writes go to the registry. The header comment also lists "Init and SaveMode" as the operations that do not raise RuntimeError, so the getter is named there too. I will drop the getter rather than keep it for tests. Nothing else probably reads it, but I still need to search the project to confirm.

The header comment then has to name SetSaveMode instead. The test instead writes a probe value through SaveSettingStr after the window closes. It then asserts that a "Probe" section with Key=x shows up in the registry store and that no "[Probe]" section appears in the INI text. That pins the actual routing of writes.